Sampling position tracks costs too much when many axes hold the same value between two keys, yet each one still has its easing curve worked out. Sampling should be faster in that case, and every output position must stay exactly what it is now.

For each of the three axes, fixTrackPosition builds a FixCurve from k1.interpolation with fixBlockCurve and solves it with fixCurveWeight at t. Only then does it blend p0 + (p1 - p0) * w. When p0 equals p1, that work cannot affect the result, because the difference is zero. I will read the two positions first. If they are equal, I skip building and solving the curve and write p0 + (p1 - p0) directly. I could return p0 alone, but keeping the same addition makes the shortcut match the general formula for any finite weight that is not negative. A negative-zero p0 then still comes out as +0, as it does today. The weight probably stays within [0,1], but I still need to check that fixCurveWeight can never return NaN, infinity or a negative value, because the old path would carry those through.

A test should sample a track that has one constant axis and other axes that vary. It should compare every axis bit for bit against p0 + (p1 - p0) * w, including a -0.0 constant. It should also confirm that the hint and the return value behave as they do today.